Today `history` can narrow the update record only by shift and by the last N records. Operators need to find records by station, verdict, time range, unit identification or update file checksum, and they need to export the result to a spreadsheet. Record lines should also name the station that ran each update.

At present FlashOptions carries `last` and a single `shift` string for history. ReadUpdateRecords takes that shift and keeps a record only when that shift is empty or the record's "shift" value equals it. Adding one more string per criterion would crowd the options struct, and the reader would need a growing chain of comparisons. So I am replacing `shift` with a RecordFilter value that holds every criterion and answers Matches on a record object. The reader then calls one method, and an empty filter lets every record through. A `csv` flag sits next to it. I am adding a `station` string as well, because update and station write it into each record line, with "" meaning the host name. That is why the command line reads --station apart from the history-only filters.

The argument parser has to reject the history filters when they are given to another command. It also has to reject empty values, verdicts other than success, failure or aborted, unparseable times, a --since later than --until, and a checksum that is not 64 hex digits. A date given alone as --until should cover that whole day.

The tests should pin down several things. The filters should combine, so a record is kept only when every filter given matches. When --last is given with a filter, it should count only the records the filter keeps. Every CSV row should end in CR LF, and any line end inside a cell should stay inside quotes.